UI tests that wait for focus, window activation or a preferences window to appear use wait limits that differ from one spot to the next. Some use a literal 5000 ms and others rely on Qt's default. On slow or loaded machines these waits can run out and fail for no real reason. Every such wait should use one shared, generous ceiling so the suite behaves the same everywhere.

In this file, `focusLook` waits for a widget's `hasFocus()` with a hard-coded 5000 ms. The preferences helper waits for `RunningApp::find("prefsWindow")` and for `isActiveWindow()` with no timeout argument, so it gets `QTest::qWaitFor`'s default, which is 5000 ms. Window activation and the preferences window appearing depend on the window manager. On a busy CI host the default can run out, and then the helper returns nullptr or the EXPECT fails. I want every wait to use `waitCeilingMs`, the shared constant the other test files are switching to. One named ceiling is easier to tune than literals scattered across files. Raising each literal would leave the default-timeout calls unbounded by policy.

This file needs the same support header that the other test files include, unless it already gets it some other way. Behaviour does not change when the condition holds early, because `qWaitFor` returns as soon as the predicate is true. Only the failure path gets longer.